A caller that needs one circuit's phase currents at one sample has to go through the all-circuits path. That path copies the row into a padded buffer and computes every lane, even though only one circuit is wanted. What I want is a way to ask for one circuit's u and w currents and their sum at a sample, after polarity and the star-delta transform. The values must be bit-for-bit the same as the lanes that feed the interval sums, so that per-sample figures and interval figures never disagree.

Today `circuitCurrents` copies the row with `paddedRow` and runs `currentsOf` over all `kCircuitLanes`. It then returns a `Currents` holding whole lanes of a, b and t. `currentsOf` has the per-lane arithmetic inline. The current is row[2c+2] or row[2c+3], times `scaleA` or `scaleB`, times `polarity`, and t is a + b. When `anyTransform` is set, a second loop redoes a, b and t in double from the `newA` and `newB` coefficients over `divisor`, casts to float, and sums t again. For one circuit this is wasted work. If I wrote a separate single-circuit version next to it, the two copies of the float and double steps could drift apart, and then a per-sample value would no longer match the sums.

So I will pull the arithmetic into small helpers: one for the u current, one for the w current, and one for the transform of a single circuit's (a, b, t). `currentsOf` will call them per lane, and a new `circuitCurrent(in, row, circuit)` will call the same helpers. Because both go through one definition, the order of operations is shared, not just copied. That covers the double intermediate and the float cast of a and b before t = a + b. `Current` will be a plain struct of three floats, and `Currents` can become local to this file since nothing outside needs it anymore. That needs a check across the project.

The single-circuit version reads the row directly, without padding. It is only sound if the row really has columns 2c+2 and 2c+3 for the requested circuit. That probably holds for any circuit below `in.circuits`, but callers must not pass lanes past that. The transform reads `newA`, `newB` and `divisor` from the `SampleInput`. `sampleInput()` therefore has to fill polarity and the transform coefficients for every lane, with identity values beyond the live circuits, rather than taking them from `Settings`. `Settings` can then drop its own copies. The declaration in the header changes from `circuitCurrents` to `circuitCurrent`, and every caller of the old name needs updating.

A test should check `circuitCurrent` against the lane results for each circuit with exact float equality, not a tolerance. It should cover plain polarity, a reversed circuit, and both the -30 and +30 degree transforms, including a mix where only some circuits are transformed so that `anyTransform` is true overall.